The ScriptFileTest fixture, which gives each script file test a private temporary working folder, is defined inside an unrelated test file next to FixedToStr tests. Script file tests should be able to use it from the shared script test header, alongside ScriptTest, so new script tests can reuse it without duplication.

Today ScriptFileTest lives in a general test file, between FixedToStr tests and the TEST_F that checks dofile, loadfile and require through the game folder. It derives from ScriptTest. In SetUp it saves the current path and creates a temp folder named with the process id. It then changes into that folder, and TearDown restores the old path and removes the folder. Its write helper creates parent directories and writes the file. Because it is local to one file, any other script test that needs files on disk would have to copy it. The fix is to move the class unchanged into the shared file that already holds ScriptTest and its saved_box_ handling, together with the filesystem, fstream and unistd includes it needs.

The old file then drops those includes, probably safe because nothing else there uses them, though I should check. The existing TEST_F there stays put and still has to see the fixture, so that file must still pull in the shared header. This is a move, so no new test is needed. The existing dofile, loadfile and require test pins the behaviour as long as it still builds and passes.